Plain HTTP requests on the WebSocket/HTTP server are handled badly. Each connection serves exactly one request and is then closed, so clients that expect keep-alive reconnect every time. The body handed to OnHTTPRequest is just whatever bytes happen to be buffered after the head. It is not framed by the request, so a body that arrives late is cut short, and no size limits apply. I want proper HTTP/1.x serving: several requests per connection, honouring the configured keep-alive, idle timeout and request limits. Handler failures and refused requests should go to OnError without killing the connection. OnSessionStart and OnSessionEnd should fire for HTTP sessions.

Today Dispatch handles rkHTTP with a fixed sequence. It sets the transport to trpHTTP, drains the connection's buffer into a string with ReadFromBuffer up to SIZE_MAX, and calls owner.OnHTTPRequest with the classified header lines and that string. If OnHTTPRequest is unset it writes a 404 instead. Either way it ends with CloseHTTPConnection. Before that, the classification callback has already put back only the bytes after c.HeadSize. The head is parsed once by the classifier, and the "body" is whatever happened to sit in the buffer at that moment.

That causes each symptom in the request. There is no Content-Length or chunked framing, so the body is really a guess. There is no loop, so a second pipelined or kept-alive request can never be served. None of the server's HTTP limits or keep-alive settings are consulted on this path. The fix is a real HTTP/1.x request reader that owns parsing for the whole life of the connection. That reader goes in a separate unit, http1_request_loop, so this file only wires it up.

The reader has to parse the head itself, so for rkHTTP the put-back must return the full bytes, not bytes.substr(c.HeadSize). Other kinds keep the current stripping. I still move c.Lines into HeadersRequest, since other code may read it. The rkHTTP branch then calls a new ServeHTTP1 instead of closing. It sets trpHTTP and builds a shared loop from owner.FHTTPLimits and owner.FKeepAlive. Each parsed request goes to owner.DoCommandHTTP, which probably still reaches OnHTTPRequest or the 404 fallback; I need to check that. When owner.FKeepAliveTimeOut is positive, I set an idle timeout on the socket that disconnects it. I could instead have kept a per-request read inside Dispatch and looped there. But data arrives asynchronously, so the natural fit is a data handler on the server socket that feeds the loop each time bytes come in, plus one call up front for bytes already buffered.

Lifetime is the main edge case. The data handler captures a weak_ptr to the connection, made with static_pointer_cast from shared_from_this, and does nothing once the connection is gone. The loop itself is held by shared_ptr in the handler. The request and error callbacks capture a raw connection pointer. That is acceptable only because they run from within OnBytes while the weak lock is held, or from the initial call while c is alive. Closing after a request without keep-alive is now the loop's job, not CloseHTTPConnection here.

Errors need a new route. The outer catch in Dispatch reports and gives up. A handler exception answered with 500, or a refused request, must instead reach OnError while the connection may survive. ReportKeepingConnection returns early when OnError is unset. Otherwise it sets the message with SetMsgError and calls DoNotifyError, and it swallows any exception so reporting never fails the request. Separately, the constructor forwards FSessionList's OnSessionStart and OnSessionEnd to the component's events when they are set. HTTP requests can now create sessions, so the application must see them.

Tests should cover several cases. Two requests on one keep-alive connection both get answers. A body that arrives in a later read than the head is delivered whole. A request over the configured limits is refused and reported through OnError. A throwing handler gets a 500, fires OnError, and leaves the connection usable. An idle connection is dropped after the timeout. Session start and end events reach the application.